The tool refuses a run whose output would overwrite one of its inputs, but it does not notice this when one of the two is seen through an overlay or a FUSE mount. Such a view has its own anonymous device and file numbers, so it never matches the file it shows, and a run that reads and writes the same bytes is let through. The same gap opens when opening the result through an overlay copies a file up, so that an input read through a second overlay then reads the copy. The tool should recognise one file under every view of it.

Today a `FileIdentity` lists the things its bytes are kept on as `Storage` entries of kind File, BlockDevice or CharacterDevice. Each entry is compared by kind, device, index and `indexHigh`. A file on an overlay or FUSE has an anonymous device number. `addFileSystem` adds that device, marks it unfollowed when the file system type cannot be had, and otherwise returns. Nothing relates the view to the real file underneath. The numbers of `/merged/x` and `/lower/x` differ, so `sameAs` says they are different files.

What does not change under a mount, a bind or a view is the kernel's own name for a stored file: its file system's UUID and the file's handle there. I am adding a fourth kind, `Kind::Handle`. Both names are longer than the 64-bit fields, so I keep a digest of the UUID in `device` and two digests of the handle in `index` and `indexHigh`. The plan is FNV-1a run forwards and then backwards. A collision then costs only a wrongful refusal, never a missed overlap. A file system that tells no UUID, or a view that hides it, gets device 0. In `sameAs` a Handle's device 0 matches any device, since such a file may live on any file system.

For an overlay file, the handle the kernel gives is the overlay's own. It carries a header, the real file system's UUID and the real file's handle. `realFileOfOverlayHandle` decodes it, in both the plain form and the aligned form with its padding, into the real file's name. It tells whether that file is the upper one or the lower origin. The origin matters because writing through the overlay copies the file up and never touches the lower one. I keep an `origin` flag on the entry. When one thing is met twice, `add` keeps origin only if both meetings said so.

Some views cannot be decoded at all, such as FUSE, or an overlay whose real file is not named. For those I fall back on attributes: size, mode, modification and status-change times to the nanosecond, and the birth time when both sides have one. A view shows the attributes of the file it shows, so two files whose attributes all match are taken to be one. Attributes that are not known never match. To use this, `fromFile` records whether the file system type is overlay or FUSE in `identity_.view`, which is why `addFileSystem` now returns the type it learned. The copy-up case needs its own check. `unchanged` asks, after the result is opened, whether an open input still has the attributes recorded for it, and returns true where none were recorded.

The main risk is the handle parser, since it reads bytes whose layout comes from outside. It must check the type, the minimum length, the version and magic bytes and the length byte before trusting anything. It returns false on any mismatch rather than guessing. It must also map an all-zero UUID to device 0 and not to a digest of zeros.

Tests should pin down several cases. A file and an overlay's view of it must match by handle. A different handle, and the same handle under a different UUID, must not match. A UUID of 0 must match any. A view matches on equal attributes and fails on a different size or change time. A missing birth time must not spoil a match. The overlay parser needs its own cases built from a real tmpfs handle: lower and upper flags, the aligned type, a zero UUID, and types or lengths that are not an overlay's. Each should say whether the handle names a file, whether that file is the origin, and whether its UUID may be any.